When the resolver cannot start a worker thread, a queued host look-up should not be stuck until a submit for a different host comes in. Today a repeat submit for the same host joins the waiting look-up but never retries starting a thread, so its callers can wait indefinitely. Any later submit should retry. Resolver threads should also be created the same named, failure-reporting way other thread owners in the project are moving to.

Right now Enqueue looks the request up in m_Waiters. If a look-up for that request is already pending, it appends the ticket and returns false straight away. Only a new request is pushed onto m_Queue and calls MakeThread when m_Idle is 0. MakeThread emplaces a std::thread running Run and swallows the exception if creation fails, relying on "the next submit" to retry. That reliance is only half true. If thread creation fails and the same host is then submitted again, the duplicate takes the early-return path and never calls MakeThread. The queued look-up waits for a submit of some other host, which may never arrive. So I am making the retry independent of whether the request joined or is new: after recording the ticket, if m_Queue is non-empty and m_Idle is 0, call MakeThread. The return value still tells Submit whether this was a fresh request. A side effect is that a joining submit can now also add a thread while others are busy. That growth stays bounded by whatever limit MakeThread's early return enforces.

For the thread itself I'll use Zu::StartThread, the helper the other thread owners are switching to. It takes the thread slot, a name ("QorResolver") and the body, and returns false on failure. I emplace an empty slot first and pop it if the start fails, so m_Threads never holds a non-joinable entry that shutdown would try to join. I still need to check that shutdown and TakeDue don't assume anything else about m_Threads. A test should make thread creation fail, submit a host, let creation succeed, submit the same host again, and check that both tickets get their callback. It should also check that a failed start leaves m_Threads unchanged.